A force generation run leaves its result in shared global state: the house, size, weight, experience and roster fields, plus a table file that has to be opened first. Any caller, including the odds check that draws many forces across seeds, has to read the result back out of those globals after each call. Because of this, a run cannot be kept, passed around, re-rolled or drawn alongside another. Each run should take the tables it draws from and return a complete force as a value. Callers should get the same draws as today without relying on any shared state.

Today drawForce in this odds checking file calls generateForce with a Selection built from the choices and a seed. It then builds its DrawnForce record from the globals house, size, weight and experience, and walks the global roster. For a battle-armour slot it takes the force-wide weight in place of the slot's own weight class. checkAgainstDraws first calls openTableFile(SHIPPED_TABLES) and then hands computeOdds the bytes from readTableFile. The same file is touched twice, and the generator reads the table from hidden state.

The generator is being reworked so that generateForce takes the table text explicitly and returns a Force that holds house, size, weight, experience and roster. The other test files already follow that pattern with soundTableText, rerollForce and listForce(force). This file has to follow, or it will not compile. I could leave a compatibility shim that copies the returned force back into globals, but that would keep exactly the coupling being removed. I would rather thread the tables through.

So I read the shipped tables once in checkAgainstDraws with readTableText into a TableText. I pass tables.bytes to computeOdds and the same TableText to drawForce for every seed, so the odds and the draws are computed from identical bytes. drawForce gains the tables parameter, keeps the returned Force in a local, and builds its record from that force's fields and roster. The armour case still uses the force weight, now drawn.weight.

One edge case is lifetime: the c_str pointers are copied into DrawnForce before drawn goes out of scope. I should check that DrawnForce copies into strings rather than holding raw pointers, which it probably does, given the push_back with a std::string built in place. Any other callers of openTableFile or readTableFile still need a look. The existing comparison of odds against draws is itself the test. It should show the same shares per force, per slot and per table as before, confirming that passing the tables explicitly changes no draws.